Headers are included by bare subsystem paths such as "model/LayoutFile.h" and "render/Painter.h", which hides which library they come from. Non-GUI code is meant to sit under a core prefix, and GUI wx code under a gui prefix. Every include, including the fuzz target's, should name its library explicitly.

The fuzz target reads arbitrary bytes as a layout file and as a library block, draws at three zooms and checks that save, load, save is stable. It includes CanvasView, InsertBlock, BlockFile, LayoutFile, LayoutRenderer and Painter by their short paths, such as "canvas/CanvasView.h". Those paths only resolve if the include path points inside the core tree. Once headers are addressed from one level higher, the short forms stop matching. The fix is to qualify each of them as "core/...". Leaving a core-internal include directory on the path would work too, but it keeps the ambiguity this is meant to remove.

Nothing else in this target changes. Its logic and the standard headers stay as they are, and it still only needs core headers. The same rename has to reach the sources, tests, benchmarks and the wx painter, which moves under "gui/". The build's include directories probably need adjusting as well, and I still need to look at that. A clean build of the fuzzer, with its existing round-trip checks still passing, is the test.